When a SELECT is run, the grid shows its first rows and then keeps fetching the rest in steps after the run, with the row count following as they arrive. While that goes on, Esc should stop the fetch wherever the focus is in the tab: the SQL editor just after running, the filter box, or the grid. Today only the grid itself reacts to Esc, so a user typing in the editor cannot cancel a long fetch.

The grid's keyPressEvent is where Escape stops a running fetch, so it only works when the grid has focus. Once the query tab starts a fetch to the end with the view staying put, focus usually stays in the SQL editor. I don't want each child widget to learn about fetching, and an event filter on the frame alone would not see key presses sent to its children. So I install the frame as an application-wide event filter only while the grid reports fetching, using the boolean in FetchProgress, and remove it when fetching stops. In eventFilter I act only on a KeyPress with Key_Escape and no modifiers, while DBGridEh1->Fetching() is still true and the watched object is a widget inside this frame, which I check with isAncestorOf. Then I call StopFetching and eat the event so the editor or filter box never sees that Esc. Everything else goes on to TTabFrame::eventFilter. Esc in another tab or window still does its usual thing.

One edge case: isAncestorOf is also true for the frame itself. Repeated true notifications during steps could install the filter more than once, but Qt moves an already-installed filter to the front rather than adding it twice, and remove drops it. I need <QKeyEvent> for the cast. The test should press Esc in eSQL and in DBGridEh1. It should then find fetching stopped, the fetched count unchanged at the first screen, the row label matching rowCount, and the SQL text untouched.